The HSV adjustment runs only its portable kernel in the WebAssembly build, even when the page loads the build compiled with 128-bit vectors. Browsers with vector support should get a vector HSV pass there too, so colour adjustment in the web page runs at a speed close to the native build.

Right now pickHsvKernel hands pickKernel the portable kernel plus three x86 kernels, each wrapped in PELX04_X86_KERNEL. Outside x86 that macro gives nullptr, so a WebAssembly build always falls back to hsvPortable. The dispatch header now lets the 128-bit slot stand in for SSE2 under Emscripten with simd128. For most operations, such as band, offset and YPbPr, Emscripten's translation of the SSE2 intrinsics through PELX04_SSE2_KERNEL is enough. For the swap, a native twin is used through PELX04_SIMD128_KERNEL. I am treating HSV the same way as the swap, probably because its SSE2 translation is slow. So I declare wasm::hsvSimd128 next to the x86 prototypes and route the first slot through PELX04_SIMD128_KERNEL(x86::hsvSse2, wasm::hsvSimd128). The AVX2 and AVX-512 slots stay x86-only.

The new kernel needs its own file of WebAssembly kernels, guarded by #if PELX04_WASM_SIMD. It steps four pixels at a time and returns how many it finished, so the caller can finish the tail with the literal rule. A test should run the vector build on counts that are not multiples of four and compare every byte with the reference path.